The drop-down lists that open from the window's combo boxes still use the classic menu drawing and colours. The boxes themselves, tooltips and bubbles already have the dark panel look. The lists should match that look, with the hovered item clearly highlighted and text sized to fit.

SkiptorFeel derives from LookAndFeel_V2. It already overrides tick boxes, combo boxes, knobs, bars, bubbles and tooltips, and its constructor sets the colour IDs for tooltips and bubbles. Nothing touches PopupMenu, so the lists that a ComboBox opens fall back to V2's drawing and colours. That is why they clash with the dark boxes. Recolouring alone would leave V2's background painting in place, so I will override drawPopupMenuBackground to paint the same top-to-bottom gradient the popups use, with the tooltip outline around it. I will also override getPopupMenuFont for a fixed size.

The panel colours probably carry alpha, and a menu window should be opaque, so I force both gradient ends to full alpha. That includes the backgroundColourId I set in the constructor. I give the hovered item an amber background with dark text and set a header colour. The new colour constants go beside the existing popup ones in the implementation file. A test should confirm that a combo box's list is opaque, outlined, and highlights the hovered item in amber.